When a second copy of the program is started on the same database file while the first copy is sitting at its login, the second copy shows its own login as if all were well. The user only learns that the program is already running after typing a name and password, when opening the file fails. That is confusing and wastes the user's time. A second run on the same file should be refused right at start, before any login appears, with the same "already running" message and an exit. The first copy must go on undisturbed.

Today the only thing that detects a second copy is the database open itself. When the embedded engine reports kAlreadyOpened, DatabaseOpenErrorMessage turns it into "Il programma è già in esecuzione: il Database … è aperto da un'altra copia del programma." The catch is that the engine holds the file only while a session is open. A copy waiting at dlgUserLogin has no session, so nothing stops a second copy from starting. The user types credentials into it and only then gets the message.

I want a claim taken once at start that lasts the whole run. A QLockFile next to the database, named after the file with ".lock" appended, fits well. The file already uses the same idea for upgrades through upgradeLockName, where the lock of a stopped program is taken over. I'll set the stale time to 0 so a live run's claim never ages out, and try the lock without waiting. If tryLock fails with LockFailedError, another run holds the claim and I refuse. For any other error, such as a folder I can't write to, I don't want to block the user, so the run goes on without a claim. The lock lives in a small TDatabaseRunClaim object owned for the run, and destroying it frees the file for the next run.

A claim alone misses one case: something else may hold the file open without having taken the claim. So when the file exists, I also open it briefly as SYSDBA and close it again. If that open throws kAlreadyOpened, I refuse too. Any other failure, and a missing file, I leave to the login, which already explains what is wrong with the file. Refusing means releasing my own lock and calling dm.ShowWarning with the same text under the caption "Attenzione". To keep the wording in one place, I'll move it into alreadyRunningMessage and have DatabaseOpenErrorMessage call it too. The probe must leave dm.Database closed, because the login opens it later.

The startup code then has to call Claim before the login and end the program with exit code 1 when it is refused. I still need to look at where the program starts and at how the claim object's lifetime is tied to the run.

The tests should pin down several things. A first claim succeeds, shows no box and leaves the database closed. A second claim on the same file fails with exactly one box, carrying that text and caption. After the first claim is destroyed, a third claim succeeds. A file held open by a child process that never takes the claim, using the existing DbLock.HolderProcess helper, is also refused with the same box. A missing file passes with no box. At program level, running two real copies on one work folder offscreen should show that the second copy's window log holds only "MessageBox" and never dlgUserLogin, that it exits with code 1, and that the first copy is still running and ends normally with code 0.